Every catalog screen's constructor repeats the same six role assignments: the grid, add, edit, delete, accept and cancel, always DBGrid1 and BitBtn1 to BitBtn5. That copy-paste is noisy and easy to get wrong in one form. Set these shared roles in one place, and leave only the screen-specific roles in each form.

Right now TForm3, like TForm8, TForm9 and TForm10, builds an empty Roles and then fills in grid, add, edit, remove, accept and cancel by hand from ui->DBGrid1 and ui->BitBtn1 through BitBtn5. The buttons that really differ per screen are search, filter, showAll, exportButton and close, and those come from other button numbers (BitBtn7–BitBtn11 here). So the shared part is purely a naming convention of the generated Ui classes. Every Ui::TFormN is a distinct type, so I'll make a static template in the base screen class. It takes the form by const reference and returns a Roles with the six common fields set. A virtual or a non-template helper wouldn't work because the Ui types share no base.

In TForm3 I replace the six assignments with Roles roles = commonRoles(*ui) and keep the screen-specific ones and the panel list as they are. The mapping must be exactly the same as before: accept is BitBtn4 and cancel is BitBtn5. A test should check that add, edit, delete, accept and cancel still drive the same buttons in each form.